The pay-records CSV export defuses spreadsheet formulas only when a field's very first character is =, +, -, @, a tab or a carriage return. Spreadsheets also treat a cell as a formula when spaces or line breaks come before the sign, and they read the full-width forms of these signs the same way. Those fields currently open as formulas and need defusing too. The exported file also keeps whatever permissions an earlier file at that path had. It holds customers' payments, so it should be readable and writable by its owner alone.

Today `startsFormula` checks only `text.front()` against =, +, -, @, tab and CR. A field like " =1+2" or "＝1+2" goes out unprefixed, and a spreadsheet skips the leading blanks and folds the full-width sign into the ASCII one. I split the sign test into `isFormulaSign` and add U+FF1D, U+FF0B, U+FF0D and U+FF20. `startsFormula` keeps treating a leading tab or CR as a trigger on its own. Otherwise it skips spaces, tabs, newlines and CRs and then tests the first other character. The alternative is to trim the whole string, but I only need to scan the front. I return false when the text is empty or, unless it starts with a tab or CR, holds nothing but blanks. " plain" and "a ＝1" must stay untouched. Fields with a newline or CR still get quoted after the apostrophe prefix, so "\n=1" becomes a quoted "'\n=1". The tests should pin these cases.

For the file, `open` on an existing file keeps its old mode bits. Right after a successful open I call `setPermissions` with ReadOwner | WriteOwner, before any data is written. One test checks the mode of a fresh export. Another pre-creates the file readable by group and others, runs the export, and expects the owner-only bits, masking out Qt's duplicated user bits. The shift-slip PDF writer gets the same owner-only treatment.